When I import an AVI with `--audio reencode` into one movie of an interleaved STR that holds several movies, the sound sectors of the other movies are re-encoded too. Their audio gets overwritten. Only the chosen movie's own sound channel should change, and every other movie's sectors should stay byte for byte.

ReencodeAudioSector currently returns early only when s_.NoAudio is set. Otherwise it encodes new sound into every audio sector it is handed. In a file with more than one movie, the audio sectors of the other movies arrive here too, so they get overwritten with the imported clip's sound. The fix is a guard placed before any encoding. It applies when RebuildSectors is off and doc_.Movies has more than one entry. In that case I compare the sector's channel byte, image[1], with CurrentMovie()->AudioChannel and return 0 when they differ. A null current movie, a single-movie file, and the RebuildSectors path all keep their present behaviour.

I put the check inside this function rather than in the caller because the channel byte is right here. I still need to confirm that a return of 0 means "left untouched" to the caller.

The test should import a clip with sound into movie 2 of an interleaved file. It should then check three things: that every changed sector carries channel 1, that both video and audio sectors changed, and that the file size stays the same.